Devices can now speak different protocols, but connecting to a device by its number always builds a terminal for our own TCP protocol, whatever the device's row says. Connecting should use the protocol named by the device's row. When a row names no known protocol, the connection should fail cleanly instead of crashing.

Today `baglan` looks up the row with `CihazBaglantisi::cihazBul` and then calls `yeniCihaz()`, which takes no arguments and always returns a `TcpCardTerminal`. That is why the row's protocol is never consulted. The factory is moving to `yeniCihaz(const KartCihazi&)`, which chooses the terminal from the row. I pass it `c`, which is already filled in by `cihazBul`. I do not pick the protocol here myself, because that choice belongs in one place shared with the personnel form and the transfer form. The new factory can return nullptr when the row names no protocol. Dereferencing `*t` in that case would be undefined behaviour.

So I guard with `!t ||` before calling `KartCihaziBakim::baglan`, and that case goes to the same `BaglantiYok` error with the device number and name. I don't add a separate message, which keeps this path matching `bagliCihaz` in the personnel form. A test should check that a row with an unknown protocol makes `baglan` return the error, and that a valid row still connects.